When a downloaded file is damaged and cannot be unpacked, the failure detail names the local source file and the updater also puts the remote path in front, so the user sees the file named twice, once under an unfamiliar name. The detail should name the server and then the file once, as the user knows it.

Today GunzipFile builds the "is damaged (…)" message from source.name, which is the local file being read. It may well be a temporary name that means nothing to the user. Its other messages name target instead. To make up for this, CAutoUpdater::FetchServerFile puts "remotePath from m_server: " in front of every transfer failure. So a message that already names the file gets a second name. I'll give the unpack rules an optional shownAs name for the damaged message. When it is null, the message falls back to source.name, so callers that don't set it keep today's text. Guessing a friendlier name inside the unpacker would be worse, because only the caller knows what the user calls the file.

With that in place, FetchServerFile should put only "m_server: " in front of the reason. Whether the updater sets shownAs to the remote path when it builds its rules still needs a look. If it doesn't, the damaged message loses the remote path altogether. The existing HostileMirrorTest should now look for ": the unpacked run_dest/ver is larger than the 65536 bytes it can be", which checks that a ": " comes before the reason but would still match with the remote path before it. A test for a truncated or corrupt file should check that the file appears once, under its shown name.